Quitting while a recording is in progress, whether from the menu or through a logout's SIGTERM, saves the file and then ends the program. The "saved" announcement is lost, though. The desktop notification is requested over D-Bus and handled asynchronously, and the program ends its event loop before that request goes out. When no notification server is running, the fallback alert can be lost the same way. Quitting should still end the program, and exactly once, but only after the user has been told where the recording was saved.

Right now `AppDelegate::requestQuit` calls `services_.terminate()` directly whenever `applicationShouldTerminate()` answers `now`. `allowTermination`, which runs once a recording stop finishes during a quit, clears `quitAfterStop_` and terminates the same way. The save path calls the notifier. `FreedesktopNotifier` then talks to the notification server over the session bus and gets its answer back through the event loop, or it falls back to the presenter's saved alert. Terminating right after the save ends that loop while the notifier still has work pending, so the announcement never arrives.

My fix is to route both termination points through one helper. If the notifier reports it is not `busy()`, the helper terminates at once. If it is busy, the helper connects to the notifier's `settled` signal and runs itself again when that fires. A `waitingForAnnouncement_` flag stops it from connecting twice if both paths hit a busy notifier, which would otherwise terminate more than once. I prefer this to a timer or a blocking D-Bus call because the notifier already knows when it is done. This probably requires the `Notifier` interface to expose `busy()` and `settled`, with every implementation, including any fake notifier, updated to match.

The test uses `FlowTest` with a real `FreedesktopNotifier` on a private bus. It keeps the saved file, goes into recording, calls `requestQuit`, and waits until termination happens. It covers two cases. With a fake server that offers "actions" and "body", the server must receive exactly one notification. With no server, the alert titles must be exactly "Saved". In both cases `terminations_` must be 1, which pins down that the program ends once and only after the announcement. TearDown runs `FlowTest::TearDown()` before resetting the notifier, so the notifier is destroyed only after the fixture is torn down.